Saving and loading configuration files needs two fixes. When a save replaces the stored file, the new file should keep the old file's permissions, or get ordinary read/write-for-owner, read-for-others permissions if it is new. No half-written temporary file should be left behind when a save fails. Loading also needs a reliable way to tell whether an unscrambled copy is real configuration text. A file scrambled with another key, a file that is not a configuration, or one that was cut short should be refused, not parsed as garbage into the data set.

Today `WriteFileReplacing` refuses an existing target that is not a regular file or that the owner cannot write. For everything else it hands the job to `QSaveFile` and relies on `commit`. That leaves me with no direct say over the temporary's name, its permissions, or the final rename. I want every step explicit. I will create a `QTemporaryFile` as a sibling of the target, write and flush it, and set its permissions. For an existing target those are the target's own permissions; for a new file they are owner read/write plus group and other read, because the temporary would otherwise probably be owner-only. Then I close it, check the close for errors, and rename it over the target with `std::filesystem::rename`, passing both paths through `QFile::encodeName`. Auto-removal stays on until the rename succeeds, so any early return deletes the sibling and leaves the target untouched. After a successful rename I switch auto-removal off, because the sibling is now the target.

On the reading side, nothing currently checks that unscrambled bytes are text. The new check starts where `ReadConfigHeader` says the body begins. It rejects an empty body, and it rejects any control character other than tab, CR and LF, as well as 0x7F. Optionally it also requires the copy to end with '\n', since every file the program writes ends with a line end. A stored file without one was probably truncated. Edge cases include a `bodyStart` at or past the end, and header lines ending in LF only or padded with spaces, tabs and CR.

Callers also need work. `OpenConfigIni` should raise the new `EConfigFileError` when this check fails, and the load and save paths should catch it and return 0. `IniFile` moves to `LoadFromFile`/`UpdateFile` on a remembered file name. Tests should cover a wrong-key file, a truncated file, a body with only a header, and tab/CR bodies being accepted. They should also check that permissions are preserved and that a failed write leaves no stray sibling.